A host that talks to the graph library through the C exports can't yet build several built-in nodes from its own configuration records. This covers the prompt builder, the chat-messages builder, LLM completion, the LLM chat node with its config and output form, and the STT, TTS and intent nodes with their configs. I want those creations exposed. A failed creation, such as a broken template, should come back to the host as a status it can read. A missing or empty record should just create nothing, with no errors logged. A node must not depend on the host's record after it is created.

Today the node exports test drives helpers through the `PrimitiveHelpers` table. Each entry pairs a helper name with a lambda that builds a node from a primitive holder, plus an empty holder and its delete. Existing entries such as the STT helper take only a name and the primitive. Nothing here builds a node from a host-owned execution config record, and nothing reads back a `StatusOr` box for nodes whose `Create` can fail. The prompt and messages builders compile templates, so they can fail. The host has to see those failures as data rather than as a crash or a log line.

The fix is a set of exports that take a config record. The chat, STT and TTS helpers gain overloads with a config; chat also gets a bool. Intent gets a helper taking a matcher and config. Prompt builder, chat-messages builder and completion get box-returning helpers. Each overload goes into `PrimitiveHelpers` so the shared null- and empty-holder tests cover it for free. That is better than writing bespoke tests per helper. The config is created and deleted inside the lambda, which checks that the helper does not keep the host's pointer.

For the box helpers I want one way to flatten a box into a comparable string. I'll write `CreationOutcome` as a template over the box's ok, status, value and delete functions. It returns the status text, plus the node id on success, and frees everything. I won't hardcode the broken-template message. The test asks `PromptBuilderNode::Create` and `ChatMessagesBuilderNode::Create` directly and expects the box to carry exactly that status. That pins "unchanged" without tying the test to the template engine's wording. The empty and NULL template both map to "Prompt template must not be empty.", and no messages maps to "At least one message must be provided."; these are the node's own checks.

Edge cases come next. A NULL record pointer and a holder that holds no record are different inputs, and both must return null for all four record-taking helpers without logging errors. For the chat node, I set `stream` true in the record but pass false as the bool, and expect a `Text` output. That shows the bool decides the output form. I set `max_new_tokens` to 7, create the node, change it to 9 and delete the record. The scripted LLM must then see 7. That proves the node keeps its own copy.

The prompt builder's own `Process` export should also be exercised alongside `Node_Process`. The cases are an empty input vector, a JSON input rendering "Hello Ada!", and a `Text` input giving the type-mismatch status. For completion, building through a remote LLM config probably avoids touching the service, so the node can exist without a network. Then a null pointer and an empty `BaseData` holder should both say "Null input for LLMCompletionNode", and a JSON input should get the mismatch message. While here, I'll make the holder-deleted test also call `RandomCannedTextNode_Process` directly, with inputs it ignores, before deleting the node.

Beyond the test, the exports and any binding definitions for these overloads and box types must exist. The intent matcher interface kind also has to be known to the holder machinery. The test needs the node headers for the prompt builder, chat-messages builder, chat and completion nodes, plus the intent matcher interface.